The soak run throws plugs, suspensions and driver stalls at the host, but never a session change (lock, logon, console connect and so on) and never a webcam that is slow to activate. Those are real-world events, and they are where a host is most likely to block its window or starve clients. The soak should mix both into its random actions, reproducibly by seed, and report how many of each happened. Its only responsiveness check today is whether the window answers within 5 s. It should instead report the window's slowest answer and when that happened, and fail on a much tighter bound.

Today `Soak` draws its actions and, from a second generator seeded with `nSeed`, its driver stalls. Once a second it calls `HostAnswers()`, which waits up to 5000 ms by default. If that fails, it records "the host window did not answer within 5 s" and stops. This only catches a window that is hung outright. A window that takes a second or two to answer a message passes, and nothing records when the slow answer happened. The soak also never posts `WM_WTSSESSION_CHANGE`, and it never makes webcam activation slow. A host that handles a lock or logon on its window thread, or waits on an activation while holding something, goes untested.

I'm adding a third generator, `worldRandom`, seeded from `nSeed * 7919u + 1`. The existing action and stall sequences for a given seed then stay as they are, and old seeds still reproduce old runs. On every action I draw both a percent and an activation delay, even when the delay goes unused. That way the world sequence depends only on the seed and the number of actions, not on which branch ran before. The work lives in `DrawWorldChange`, which returns a label for the trace or NULL, so the loop body stays short. Below `kSoakSessionPercent` it posts the next code from a fixed table that cycles through seven WTS codes. The next `kSoakSlowActivationPercent` points start a slow spell, but only if a webcam exists and no spell is already running. I post the session change rather than send it: sending would block the soak thread inside the host's handler, and the measuring belongs to a separate probe.

A slow spell sets the webcam's activation delay to 0.5–3 s for `kSoakSlowActivationSpanS`. Clients arriving during the spell wait as they would behind a stalled driver. An opening probes the webcam and then opens it, which is two activations, so I tell `m_expected` to treat the span plus twice the delay as a stall. Otherwise the frame-shortfall judgment would blame the host for the webcam's slowness. The once-a-second watch clears the delay when the span has passed. That check needs no null test on `m_webcam`, because a spell can only start when the webcam exists.

For responsiveness I replace `HostAnswers` with a `WindowProbe` started on the host window. Each second I compare `LongestAnswerMs()` against `WindowProbe::kAnswerBoundMs`. If it is over, the failure names the milliseconds and the time, and the run stops. After the loop I stop the probe. If the worst answer was over the bound and nothing else has failed yet, I add a plain failure, so a slow answer in the last second still counts. `HostAnswers` also leaves the class declaration. `Run` now uses the same probe instead of its own 2000 ms poll and `kAnswerLimitMs`. Scenario files gain session, suspend and slow-activation events, so both paths share one way of judging the window.

Cleanup has to undo the delay. After the loop, next to resuming from a suspension, I set the activation delay back to 0 when a webcam exists. Otherwise `RemoveAllRequests` and the replug could each pay seconds per activation. The summary gets a line with the session-change and slow-activation counts, followed by the probe's report.

A test should pin down a few things. A fixed seed gives the same trace of session changes and slow activations on two runs. A slow spell does not turn into a frame-shortfall failure. A host that blocks its window longer than the bound fails with the timed message. And a run ends with activation delay back at zero, with no leak.